Checking a private network's genesis file is slower than it needs to be when the file is a Verkle genesis. Today the check streams the whole file in blocks on the Merkle road. It reads, parses and hashes every account, and only at the end does it learn that the config makes it Verkle. Then the file has to be read again, whole. For large allocations this adds noticeable time. The check should recognise a Verkle genesis cheaply from the part of the file before the allocation and go straight to the whole read. The final result must not change.

For a non-public network, the road check calls StreamedRoot. That reads the genesis in blocks, computing a Merkle root and filling `verkle` only once everything has been read. For a Verkle genesis, every member gets parsed and hashed on the Merkle road for nothing. The config, difficulty and gas limit usually come before "alloc", so the decision can often be made from the head alone. I will add a static Genesis::VerkleByHead(path). It reads only up to the allocation and parses the head as a genesis with an empty allocation. If that genesis is Verkle, it returns the file size; otherwise it returns nothing. CheckRoad then uses that size, divided by 128, as the member-count guess for `verkle` and skips StreamedRoot. A guessed count is enough here because it is only a hint. The whole read still decides, so the helper has to be conservative and never claim Verkle when it is unsure.

The edge cases follow from being conservative. If the config, or any required member such as difficulty, comes after the allocation, the answer must be nothing, because the head alone cannot decide. A verkleTime in the future (100) is not Verkle at genesis. The same goes for a plain Merkle config, a syntax fault in the head, a missing "alloc", an "alloc" that is not an object, an empty file, a missing path and a directory path. One case is the other way round. An allocation that is never closed still counts as Verkle, because the helper never reads past its opening brace. The full read will report that fault later.

The test writes each case to a temp file, checks the yes/no answer against the expected outcome and, when the answer is yes, that it equals the text's size. It also checks that a missing file and a directory both yield nothing.